Running `pack` on a table with no deleted records prints a misleading "4 of 4 records kept, 0 deleted" summary, as if work was done. It should say plainly that there is nothing to pack. Also, every CLI subcommand, not only a few, needs working `--help` usage output.

In the pack test, after the first pack removes the deleted rows and rebuilds the indexes, a second `pack` on the same file still reports "4 of 4 records kept, 0 deleted". That reads like a real pass over the table. The test also checks that no "reindex" appears in that output. I want the no-op case to print "nothing to pack: no record is deleted", still exit 0, and still mention no reindex. The test should pin that message and keep the check that "reindex" is absent, so an empty pack cannot slip into rebuilding indexes.

The usage test now loops only over info, dump, check, reindex, import and pack. Other subcommands exist: count, index, schema, export, set, delete, undelete and recover, the last of which has its own tests. I am adding all of them to the loop so each `--help` is checked for exit 0 like the rest. Any subcommand without help handling probably needs it added before this test passes.